The LSRPLS reweighting rule works only on one spectrum at a time. The lane-batched Whittaker path processes several spectra together, and other rules such as IARPLS, ASPLS and the psalsa variants now support it. LSRPLS needs the same batched support, masked and unmasked, so that it can run in that path with the same weights as the scalar update.

The scalar half_soft_sign_weight takes s = shifted * growth. It returns 0.5 / (1 + s) when s is positive and 1 - 0.5 / (1 - s) otherwise, and the visible context just before that return probably handles shifted equal to zero by giving exactly one half. For lanes I rewrite it as a template over the pack P in a nested lanes namespace. It uses blends instead of branches, an equal-to-zero check that gives half, and s > 0 to choose between the two branches. Both branches are computed on every lane, and where s > 0 the unused 1 - s branch can be zero or negative, but the blend discards it, so that is harmless.

The lane update_lanes follows the IARPLS version. It takes negative_statistics over the rows, divides the per-lane growth from b.growth by the negative-residual deviation, and shifts by 2·sigma minus the mean. rewrite_unless leaves lanes with too few negatives unchanged, and zero_if_masked keeps masked rows at zero. I need to include negative_residuals.hpp. Tests should check that the lane weights match update_masked for each spectrum, including the masked case and blocks where some lanes have too few negative residuals.